The three search programs, matsearch12, matsearch19 and matsearch4, have no tests for how they behave when run. Nothing checks their argument handling, the reading of the data file (ZarnuCode12, ZarnuAllcode19, ZarnuAllCode4), the messages and exit status when a run stops early, which data row ends up searched, or the ROW echo line of 19 and 4. Their walk internals are being reworked, so a regression in any of these would go unnoticed. I want tests that pin down exactly what each program prints and returns for these inputs.

Today this test file is an empty gtest stub. The programs are built on run<P>(argc, argv, end), which parses the row number and the progress interval, reads the data file from the working directory, sets kratno, optionally echoes the row, builds the matrix and walks. A real run walks 2^36 steps, so I cannot simply execute the binaries and compare complete outputs.

I split the cases in two. Runs that end before any search, such as a missing file, bad arguments, an interval of zero or a first row that is not 36 numbers, I run as real processes in a fresh temporary directory. I check the whole standard output and an exit status of 1. As a safeguard, the reader kills the child once it sees "],\n", the end of a walk line, so a wrong program cannot hang the suite. The expected texts are the program's own: "error - not an integer", "no input file ", "error - the progress interval must be at least 1" and the incomplete-first-row message. The combinations matter. With no arguments and no file, the test expects two not-an-integer lines and then "no input file ". A missing file with interval 0 expects only "no input file ". A bad row with interval 0 expects the not-an-integer line followed by the zero-interval line. Each of the three programs runs against every case.

For runs that do search, I call run<P> inside the test process with an end of 2^10 steps, after changing into a temporary directory and returning afterwards. I compare the whole captured output against the echo I expect plus captureStdout of referenceWalk<P> on the same row, built from the same numbers. That is better than writing walk lines by hand: the reference walk is the independent plain walk. The Gray walk and its screens are being changed to work from start rows and per-block offsets, so this also checks the driver and the new walk together. I also check kratno, since run sets it as a global.

The edge cases are where the row-reading logic is fragile. Row 3 must be numbers 73 to 108 whether the file has one line, one number per line, or lines that cut across rows. A row past the end gives the last complete row. A partial trailing row overwrites only the entries it reaches, mixed into the previous row. Rows 0 and 4294967295 both read past a short file. Arguments convert as unsigned numbers: "2x" means 2, " +3" means 3, "9abc" means 9, and "-1" and 4294967295 both give an interval of 4294967295. A third argument is ignored, and a fourth changes nothing either.

For the echo of matsearch19 and matsearch4, the row number is shown signed, so 4294967294 appears as -2 and 2147483648 as -2147483648. The 36 entries appear as stored, including 2^64 − 1 and even values, followed by 36 zeros for the walk parameters. matsearch12 prints no echo.

I generate the test data rows with a seeded generator that mixes 0, 1, 2, values near 2^64 − 1 and shifted values of every size. The parities then differ between rows, so a wrong row choice builds a different matrix and shows up in the walk output, not only in the echo.